When another program holds the database file, pressing Upload on the data import page reads the recipe's RecipeID and then the product's ID as separate reads. Each read can wait for the file and tell its own failure. The two key reads should be a single read step, waited for and told once, and that step should end before the run list opens.

Today OnUpload calls importpage::recipeValue for RecipeID and returns if the read was refused. It then calls importpage::productId and checks the read flag again. Neither call sits inside a read step. With the new check that a read happens inside a live db::ReadStep or save, both reads would probably be flagged, and the user could see two waits or two messages for one press. I wrap both calls in a scoped db::ReadStep on this page, which needs the DbOperation include. Inside the scope, the product read runs only if the recipe read succeeded, so a refusal stops at the first read. A single `if (!read) return;` after the scope covers either failure. Putting the scope inside the function, rather than around the whole upload, makes the step end before the run list is opened. That list's own reads then stay separate.

recipeId and productId become non-const and are declared before the scope. The comment saying a refused key is not a missing choice still applies to that one check. A test should hold the file, press Upload, and expect one refusal message with nothing uploaded. It should also expect no warning about a read outside a step when the file is free.